The SMS text analysis reports which characters push a message into Unicode. It does not report the GSM extension-table characters, which stay in GSM-7 but cost two septets each. Users can't see why a message is longer than expected. The analysis should list these characters too, distinct and in order of first appearance.

Today analyseSmsText goes through each character with forEachCharacter and adds gsmSeptets(c) to the septet count. It records a character only when n is 0, meaning the character is outside the GSM alphabet, and stores it in unicodeCharacters with duplicates skipped. Characters where n is 2 are counted in the length but never named. A caller can therefore tell that a message needs Unicode, but not why a GSM-7 message runs long.

I'm adding an extensionCharacters list to SmsEncodingInfo, with the same rules as the Unicode list: distinct entries, in order of first appearance. I'd rather not copy the contains/append branch, so I'll pick the target list by whether n is 0 and record any character where n is not 1. This assumes gsmSeptets only returns 0, 1 or 2, which I should confirm. The alphabet and length calculations stay as they are. Tests should cover a message mixing basic, extension and non-GSM characters, repeated extension characters appearing once, their order, and that extension characters alone keep the alphabet at Gsm7.